When a page is generated or written out, the site check logs its findings against the generated HTML file and line, such as "out/a.html:2: error: no such file: gone.html". That is not where the user can fix the problem. The address was written in the page source, so each finding should point at the source file and line, with the HTML location given after it. A double click on a logged finding should open the source at that line. After writing a page that has findings, the user should be told how many errors and warnings there are, and the log should come to the front. At present the write reports plain success.

Today CheckGeneratedPage runs CheckPageInSite on the written output and logs each TFinding through a FindingLine that only knows the HTML file and line. AddLog gets no place, so a double click leads nowhere useful. tbWriteoutHTMLFileClick brings the log forward only when the generation itself had warnings or errors. In every other case it shows the bare kHtmlWriteDone message, even if the check just logged problems. The batch window's CheckGroup has the same page-only output.

The source-mapping pieces already exist: TSourceLines, AddPage and FindingsAtSource turn page findings into TSourceFindings. I'll move FindingLine to work on a TSourceFinding, print the source location first with "(PAGE:LINE)" after it, and add PlaceOfFinding so AddLog gets a TLogPlace. That lets the log's double click work without changes of its own. I'll drop the old FindingLine from the page-check code so there is only one format. The path formatter is a parameter, and here it passes paths through unchanged. For the single page, the source file has to be read from the editor (edEditSource->Text()), not from disk, because the line numbers should match what the user sees before saving. Other files go through context_.files.LoadText, and a load failure is signalled by kFileLoadError. CheckGroup does the same with LoadTextFile and group.made_from, and TGroupCheck's findings become TSourceFindings. TForm5 then uses the new FindingLine and PlaceOfFinding.

For the write message I need counts, so I'll keep check_counts_ per finding kind and reset it at the start of CheckGeneratedPage. That way an early return leaves zeros and nothing stale survives. Only errors and warnings (indices 0 and 1) trigger the new message, not notes. If the generation had warnings or errors, the existing branch still just shows the log. Edge cases: a finding with no source falls back to the page's own location, and one shared across pages says "and N other pages".

Tests need updating. The expected log lines become "a.dat:3: error: … (out/a.html:2)" for the editor check and for the batch check. A new test writes a.dat and checks three things: the message reads "HTML書き出し完了しました（確認：エラー 1 件、警告 0 件）", the log tab is current, and pressing Return on the finding's row moves the caret to row 2 on the $Body line.